When a sheet of cards is printed or previewed, a card's background or objects can spill past the card's edges, onto the neighbouring card or off into the margin. On screen nothing leaves the card. Printed output should match that, so each card's content stays inside its own rectangle.

In PrintLabels, PrintBackGround and each object's PrintTo draw at the card's offset with no clip at all, so anything larger than CardWidth × CardHeight lands on the next card. A plain clip set before drawing will not hold, because objects use the report's own clip calls. SelectClip and SelectPathAsClip replace the clip, and ClearClip turns clipping off. Any of these would wipe out a card clip set from the renderer. So I'm giving TBaseReport a base clip that sits beneath the clip stack. ApplyClip intersects with it, ClearClip falls back to it, NewPage reapplies it, and ResetDrawingState clears it. That is better than pushing the card rectangle onto the clip stack, which objects pop and clear freely and which is limited to 21 entries.

I set the base clip around PrintBackGround and again around the object loop, and clear it between them and afterwards. Outlines, the preview outline in particular, draw on the card boundary, and half of that stroke would otherwise be clipped away. The test should use an object that draws beyond both side edges and selects and clears its own clip along the way. It should then check that the card interior is dark, that the margin and the neighbour are clean, and that no base clip remains after Render.